The game core picks up each upward dependency (script API installer, command queue maker, game screen, cell world) through its own global setter, such as SetScriptApiInstaller, SetCommandQueueMaker, SetGameScreen and SetCellWorld. Tests must set and clear each one by hand, and a forgotten reset leaks into later tests. These hooks should come from one host the core asks, with scoped installation in tests, so state is restored automatically.

Right now the game header declares ScriptApiInstaller and SetScriptApiInstaller. Its source keeps a file-static pointer that Game::Game() calls after OpenScriptState. The game screen and command queue maker are separate setters too, and tests pair each SetX(fake) with a SetX(nullptr) at the end. The queue test even clears the maker after the scope closes. Any early return or failed assertion leaves a stale global behind. I'll route these through the host: the constructor reads TheHost().install_script_api and calls it only when it is non-null, so a game with no installer still gets just the base library. The setter and its static go away, and I'll move the explanation into the Game() comment. The Commands() comment should then point at the host instead of SetCommandQueueMaker.

Callers have to switch to HostScope with HostWith. That covers the script-extension fixture (held in an optional so SetUp and TearDown can bracket it), the queue test, and the map-view tests for cell_world and screen. The screen header drops SetGameScreen. Tests should check two things: a scoped queue maker gives a null queue before Init and a real one after, and the script API shows up only while a host with the installer is active.